Scripts can create a TForm and show it modally, but there is nothing to put on it. No labels, edit boxes, memos, buttons, check boxes, radio buttons, combo boxes, list boxes or group boxes are available, and a control cannot be placed on a window or positioned. This means a script cannot build even a simple input dialog. I want these standard controls usable from scripts under their usual names (TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TComboBox, TListBox, TGroupBox). They should have their common properties, OnClick/OnChange events, Parent and SetBounds. A button with a ModalResult should close its dialog with that result.

Today the control classes cover TControl, TWinControl and TForm. A TScriptControl wraps a QWidget through a QPointer and checks the GUI thread on each access via Checked. Caption maps to windowTitle for windows and to the Qt "text" property otherwise. ShowModal exists on TForm, but a script has no classes to build the form's content from, and no Parent, so any other widget would stay a separate top-level window.

My plan is to add one class per standard control, each backed by the obvious Qt widget. TLabel is a QLabel, TEdit a QLineEdit, TMemo a QPlainTextEdit, TButton a QPushButton, TCheckBox and TRadioButton the matching buttons, TComboBox a QComboBox, TListBox a QListWidget, and TGroupBox a QGroupBox. A templated Construct helper creates the widget and an owned TScriptControl. It also stores the script's own handle in a new Self value so events can pass it as Sender, and it lets a caller wire signals. Typed access goes through an As<T> helper that throws "Invalid object type" if the cast fails. Getters then stay type-safe even when a script casts wrongly.

Events are a map from event name to the assigned value plus a ScriptCallback. The getter returns the stored value, and Fire calls the callback with Self. A signal handler must not keep the object alive, and the script may Free it while the widget still exists. So the connection captures a weak_ptr and checks it before firing. TButton needs its own handler rather than the shared FireOn helper, because after OnClick it reads the "modalResult" dynamic property. If that is non-zero and the button's window is a QDialog, it calls done with it. Default maps to setDefault. Cancel binds Escape as the button's shortcut, which is simpler than intercepting reject.

Parent goes on TControl. Its setter reparents the widget to the target's checked widget, or to none for nil, and keeps the widget's geometry across setParent, since Qt resets it. It shows the child once it is placed, because a child added to a visible or to-be-shown parent otherwise stays hidden. Reparenting a QDialog window is rejected with an error. The script's parent handle is kept in ParentValue so the getter can return the same object. SetBounds maps straight to setGeometry. QGroupBox has no "text" property, so caption lookups choose "title" for group boxes. That keeps Caption working on TGroupBox without a separate override.

There are a few edge cases. For MaxLength I clamp the value to 0..32767, and zero means unlimited (32767). PasswordChar is treated as on or off, since QLineEdit only has echo modes. ItemIndex values are clamped to the range -1 to INT32_MAX, and -1 clears the selection. Setting a combo's Text selects the matching item, or sets the edit text when the box is editable. The header must now include the executor for ScriptCallback and <map>, and its comment should list the new classes. RegisterControlScriptClasses calls the new registration at its end so the base classes already exist.

A test should build a complete dialog through the host. It should create a group box inside the form, a label inside the group, and one of each other control with values set. It should then press the default OK button from a timer during ShowModal. The test should check that OnClick ran with the button as Sender, that ShowModal returned mrOk, and that every value read back matches what was set. It should also confirm that no top-level widgets remain after the run.